Every caller that opens a table, takes a backup's content into the session, or summarizes a backup has to hand over a set of refusal wordings, which today is always the tool's. The wording of "entry N is not an object" or "song_id is not an integer" is baked into which bundle the caller picks. A caller gets only that text and cannot tell what kind of entry was refused or where. Refusals should carry what went wrong (the kind, the entry's position, the offending value, the path) so each front end can word them itself. Opening, restoring and summarizing should no longer take wording arguments.

Right now `DocumentSession::open`, `take_content_of` and `summarize_backup` all take an `EntryRefusalTexts`. `refuse_unusable_entries` builds a `FormatError` from whichever of its three strings fits, and nothing but the formatted message reaches the catcher. The tool always passes `TOOL_REFUSAL_TEXTS`. That struct holds the same bad-song-id wording twice, once for a non-integer and once for out-of-range. The threading lets a caller choose the wording, but the only thing it changes is prose. A window that wants its own language still cannot tell the kinds apart, except by parsing the message.

I'll drop the parameter and throw `FormatError` with structured `ErrorFacts`: the kind, which is one of `EntryNotObject`, `SongIdOutOfRange` or `SongIdNotInteger`, plus the path, the entry position and the bad value. The message text stays the tool's wording built from `TEXT_ENTRY_NOT_OBJECT` / `TEXT_ENTRY_BAD_SONG_ID`, so the command-line output keeps the same wording. I could keep the texts struct and add facts alongside it, but then two mechanisms describe one refusal. The facts alone are enough for any front end to word its own message. `TOOL_REFUSAL_TEXTS` and `EntryRefusalTexts` go away from the header.

The call sites all change together. In the restore and list commands, `summarize_backup(file, unread ? nullptr : &table.entries())` and `doc.take_content_of(backup)` lose the trailing argument. The tests lose it too. Anything else in the project that names `TOOL_REFUSAL_TEXTS` still needs a look, for example the window code, if it passed its own texts. The out-of-range case now has a distinct kind. Its message still uses the bad-song-id wording with the reason text, as before. The summary's `failure` must still read "entry 1 is not an object" without the path prefix if that is what it stored. I need to check how `summarize_backup` pulls that out now that no texts are passed in.

The existing tests should still hold once the argument is gone. A summary of a good backup counts 3 songs, 1 added, 2 removed and 0 changed, and has no changes when there is no open table. A refused backup has no songs, no changes, and the failure "entry 1 is not an object". `take_content_of` marks the session modified and leaves the table bytes alone. A refused backup throws `FormatError` or `ParseError` and leaves both entries and the unmodified state intact. A further test should pin the facts on the thrown error: the kind for each of the three cases, plus the position and the path.